In the SMTP socket header, a caller can drop the result of Connect or SendEmail and never notice. SendEmail fails when the session is not logged in and idle, or when an address holds a line break. The compiler should flag any call that ignores either result, matching how the other socket headers now treat their fallible calls.

Connect in ClsSocketSmtp is documented as always returning true, with login failures arriving later as OnConnect(user, false). SendEmail returns false unless the session is logged in and idle, or when an address holds a line break. Nothing stops a caller from discarding either result. The sibling headers are being tightened the same way: Open, Connect, SendRequest and SendResponse on the HTTP socket, Send and SendTo on the base socket, and SendData and SendText on the data socket. Marking the two SMTP calls [[nodiscard]] keeps the family consistent.

I leave Close unmarked. Its false only means idle or already quitting, so ignoring it is harmless. Making Connect nodiscard even though it always returns true still catches careless call sites.

The test that called socket.Connect as a bare statement now has to check the result, so it becomes EXPECT_TRUE. Other callers of Connect and SendEmail probably need the same review. While I am in the file, I also put the includes in order.